Today every repaint of a control is presented to the screen for its whole invalidated area, even when the paint draws exactly what was already there. A plugin editor that repaints its indicators on every idle tick therefore pushes the same pixels to the window over and over. What I want is that a repaint only presents the bounding box of the pixels it actually changed, and presents nothing if nothing changed. Areas the window system itself has lost, for example after a resize or uncovering, must still be presented in full. This cuts needless blitting on every tick.

Right now the form collects what controls paint into m_Painted and presents all of it. RequestRepaint passes an area down to the peer, and the Win32 peer turns that into a real invalidation, so it gets a WM_PAINT with that rect and presents into m_PaintDc. The painting test checks this directly: invalidating `right` presents {150, 70, 180, 90}, and invalidating `left` and then `inPanel` presents two rects. So the presented area is decided by what was invalidated, and the content of the paint plays no part. That is the cause. Ticks that redraw unchanged indicators still reach the screen.

I plan to keep a record of what the screen currently shows. I'll call it ShownPixels and hold it on the Form. Before a control paints an area, BeginPainted snapshots what is shown there. After the paint, presenting compares the two and sends only the box around the pixels that differ. An alternative is for controls to track their own dirty state. That would make each control decide whether it changed, which is exactly what par2 and the indicators cannot reliably do. Comparing pixels is general. A second source, m_Lost, holds areas the window system no longer shows, and those are presented whatever was painted. Because of that, the peer no longer takes an area. RequestPaint just asks for a paint pass without invalidating anything, and a real invalidation from the system comes back as lost. The Win32 peer then no longer needs m_PaintDc. TimerPeer and the Win32 tests move to RequestPaint. Tests that relied on RequestRepaint forcing a full present now use InvalidateRect instead.

There are some edge cases. Invalidating twice before a pump must paint once and compare once. A resize has to present the whole new client area, {0, 0, 300, 200}, because the system shows nothing there. Overlapping controls that repaint unchanged must present nothing. The enlarge-area test can only require that presents stay inside the enlarged bounds. The editor tests change so that an unchanged idle still invalidates, and LastInvalidated changes, yet presents nothing, and only a real move presents the indicator row.

In this file, the first test drops its present checks and keeps only the paint counts. The new test uses a white control with one black pixel. Repainting it unchanged presents nothing. Moving the dot to (7, 3) presents exactly {20, 40, 28, 44}, the box from the control's corner to just past the new pixel at form (27, 43), and the frame shows black there. The resize case presents the full client area.